A Topography run with a tiny Z Step against a normal Op Depth is only caught once the step stops changing the level. Before that point it can slice for hours and produce an unrunnable file. The run should refuse such a step up front, before anything changes, with a clear message that the Z Step is too small for the Op Depth and names the slice limit.

Today sliceByStyle walks the level upward by zStep until it passes opDepth. Inside the loop it throws InvalidInput only when level + zStep equals level exactly, meaning floating point no longer advances. That catches only the infinite case. Any step that still advances, however slowly, runs to completion: millions or billions of SliceAtDepth calls and regions. It also throws mid-run, after some slices have already been appended to fresh. The real problem is the count of levels, and that is known before slicing starts: opDepth / zStep.

So I move the check into checkSliceValues, beside the existing finite and non-negative Z Step checks for topography styles. It rejects zStep > 0 when opDepth / zStep exceeds a limit of 1e6 slices, and the message quotes that number. Any step that stalls the loop is far below this bound, so the in-loop equality test becomes redundant and the loop goes back to level += zStep. A zStep of 0 stays outside this check. A negative opDepth gives a negative ratio and passes. The RunCreateRegions header comment should describe the new rule. Tests should pin a step just past the limit throwing before any region is created, and normal steps still slicing as before.